The status-bar core still carries its own decoder for FAT date and time words, along with private Gregorian leap-year and month-length helpers and a dedicated test. The status bar no longer needs DOS dates decoded and validated this way, so this code only costs upkeep and makes the date-formatting contract look tied to it. Please drop the DOS date/time decoding and everything that exists only for it. Date formatting from a calendar time must keep working as before, including printing out-of-range values as plain numbers without failing.

Today DecodeDosDateTime takes a DosDateTime and unpacks it. The year is 1980 plus the top seven bits of the date word, the month and day come from the lower fields, and hour, minute and two-second units come from the time word. It returns nullopt when the month is outside 1 to 12, the day is 0 or past DaysInMonth, the hour is above 23, or the minute or second is above 59. DaysInMonth and IsLeapYear appear to exist only to serve that check. The test pins the 1980-01-01 lower limit, the 0xFF9F/0xBF7D upper limit (2107-12-31 23:59:58), a table of invalid fields, and 29 February 2000 as valid.

Nothing in the status bar needs this any more, so I'll remove the decoder, the DosDateTime struct and its declaration, and the two calendar helpers. I still need to grep for DosDateTime, DecodeDosDateTime, IsLeapYear and DaysInMonth to confirm no other caller exists before deleting them. I could keep the decoder as an unused utility, but then its calendar logic and its test would need upkeep for no purpose. Removing it is cleaner. The header loses its only use of std::optional, so the optional include goes too. The FormatDateText comment points at DecodeDosDateTime, so I'll reword it to just say that out-of-range values print as numbers, give empty names and never fail. The header's opening comment still mentions the DOS date and time, and I should check whether that wording still fits.

In the tests, the DosDate and DosTime helpers serve only the removed test, so they go with it. The German locale helper and the DateText and SizeText tests stay, and the DateText test keeps pinning FormatDateText's behaviour, including the handling of out-of-range values.